The fuzz harness's image marking is slow on every iteration. Marking the image returns a freshly allocated copy of the whole image, and the "outside the section unchanged" check compares it byte by byte. I want marking and both checks (image unchanged outside a section, and whole image unchanged) to be cheap, with no per-run copy, so the fuzzers spend their time in the loaders. The checks must stay exact, and a section that does not fit inside the image must count as a failure.

Right now MarkImage writes i * 131 + seed into imgMemory and returns a std::vector of IMAGE_SIZE bytes. That is a heap allocation and a full copy on every fuzz input. OutsideUnchanged then loops over every byte and tests whether it falls inside the section. Callers also repeat the memcmp of the whole image inline. My plan is to build one static pattern of IMAGE_SIZE + 256 bytes once. Each seed (a uint8_t, so at most 255) starts at its own offset in it, and MarkImage copies that window into the image and returns a pointer into the pattern. The pointer stays valid for the whole run, so no copy is needed. I add (i >> 8) to each byte because i * 131 alone repeats every 256 bytes, and a loader that shifts data by a multiple of 256 could probably leave the image looking untouched.

OutsideUnchanged becomes two memcmp calls, one before the section and one after it. Because it now does pointer arithmetic, it first rejects an offset past IMAGE_SIZE or a size that runs beyond the end, using a subtraction so the check cannot overflow. The old loop silently accepted such sections. An offset of 0 or a section reaching the image's end gives zero-length compares, which are fine. A new ImageUnchanged helper replaces the inline whole-image compares. The header and every caller (file kind, HEX, WAV, device reply) move from the vector to a pointer. Tests should cover all 256 seeds, sections at both ends of the image, and a section that overruns it.